The preview-window F7 test fires the action directly through QAction::trigger, so it never proves that pressing F7 in the preview actually reaches the action. If the shortcut context or window focus breaks, the test still passes. The test should drive F7 the way a user does, with real key presses in the active preview window.

Right now F7InThePreviewMovesTheHelperToTheNextRowToFill finds the QAction named "Action4" and checks that its shortcut is Qt::Key_F7. It then calls trigger() twice: once with the helper off, expecting t_F58KeyColumn to stay -1, and once after opening the helper and setting ListBox2 to row 0, expecting row 2 and t_F58CurrentRow 4. Comparing the shortcut to F7 doesn't prove that Qt delivers a key press to the action. A wrong shortcut context or an inactive window would go unnoticed. The other test files in this effort are moving from trigger() to real input helpers in support/user_input.h, so I'll do the same here with pressKeys(Qt::Key_F7).

A key event only reaches a window-context shortcut when that window is active. Before each press I call preview->activateWindow() and assert QTest::qWaitForWindowActive with kSharedWaitMs. I do this before both presses, because openHelper() and the work on form58's list can take focus away. I keep the existing shortcut check as a quick diagnostic. The test should pin down the same outcomes as before, now reached through actual key input.